Once a project already holds fifty pictures, Import Picture shows a "Tip" message refusing another. Starting a new DIY drawing should be refused the same way, with only that tip and no other dialog opening. A test should prove this for both entry points.

The existing fiftyPicturesRefuseAnotherImport test adds 50 pictures, calls window->onActionOpenImage(), and checks that the ModalWatcher captured exactly one box titled "Tip" with the expected text. Nothing covers onActionNewDiy, which probably opens a drawing dialog before it checks the picture limit, or never checks it at all. So the user could draw a picture and only then hit the limit, or push the count past it. The fix in the window code is probably to run the same limit check at the start of onActionNewDiy.

I'm turning the test into a data-driven one with a "drawing" column, so one body covers both the import and new-DIY paths. I give ModalWatcher a callback that is called for any other modal widget. It records that one appeared and rejects it if it is a QDialog, so the test fails cleanly instead of hanging. The test then asserts that no such dialog appeared, alongside the existing checks on the single "Tip" box.